The output side of the encoder ignores the return values of several FFmpeg calls: copying codec parameters to a stream, copying channel layouts, and moving samples through the audio FIFOs. It also reads encoder capability fields (supported sample rates, formats and channel layouts) that newer FFmpeg deprecates. Any of those copies or moves can fail silently and leave corrupt or missing sound. Asking LAME for average-bitrate mode can also fail without a word. I want every such failure reported, and I want the code to build cleanly against newer FFmpeg while still working on the 5.1 release used on Debian 12.

In the output code, OpenVideo and OpenAudio call avcodec_parameters_from_context and drop its result. OpenAudio also drops the result of av_channel_layout_copy. Release, EndInput and EncodeAudio copy the codec's layout into each new frame without checking, and av_samples_set_silence goes unchecked too. av_frame_get_buffer is checked inline with its own bad_alloc throw. The FIFO calls are uneven: AddSound compares what av_audio_fifo_write returns against nb_samples and throws, but the reads and writes in Release, EndInput and EncodeAudio ignore the count entirely. If one of those transfers moved fewer samples than asked, the block would carry uninitialised data and samplesReleased_ or samplesEncoded_ would still count it as done. The timing would drift with no error.

These calls fail only when memory runs out. Parameter and layout copies allocate, and a FIFO write fails only when it cannot grow. So I don't want a new failure message for each one; std::bad_alloc is the honest outcome. A shared helper, Need, throws bad_alloc on a negative result. Locally I add a small Move that throws when the moved count is less than wanted. Move stays separate because FIFO calls return a count rather than a plain error code, and a short count is the signal there. With both, av_frame_get_buffer joins the same form and AddSound's hand-written check collapses into Move.

The LAME abr option is different. When av_opt_set_int fails, the encoder does not have the option, which is a real refusal, not memory. A user who asked for ABR would otherwise get CBR without any notice. That case should go through EncodeFailure with the codec name, saying it has no average bitrate mode.

For the capability lists, FFmpeg 61.13 replaces supported_samplerates, sample_fmts and ch_layouts with avcodec_get_supported_config. Sprinkling version checks through OpenAudio would be messy. Instead I read them through SupportedSampleRates, SupportedSampleFormats and SupportedLayouts, which pick the right path at compile time. They return nullptr when the encoder takes anything, and each list keeps FFmpeg's terminator, so the existing loops stay as they are: zero rate, AV_SAMPLE_FMT_NONE, or a layout with zero channels. I bind the rate and layout results once in the if condition so each is not fetched twice. In the sample format choice, the first entry stays the default and FLTP is still preferred when listed, now taken from the local formats pointer.

Edge cases: when a codec lists nothing, the nullptr paths must behave exactly as before. Rate and layout checks are skipped, and the sample format falls back to S16. A read from `ready` in EncodeAudio asks for min(size, fifo size), so a short read there cannot happen under normal use and Move only guards against a real fault. In EndInput, silence is set with av_samples_set_silence, whose result I also pass through Need.

For tests, I want to check that an intermediate or PCM output still gets the same rate, layout and sample format as before. Requesting ABR from an encoder lacking the option should fail with the new message. A normal join should produce the same audio sample counts. The build also needs verifying against both FFmpeg 5.1 and a release past 61.13, to confirm no deprecation warnings remain from these fields. The other helper call sites elsewhere still need a look.